The three overland sediment map builders (flux, net change and suspended load) each repeat the same outline: fetch the sediment record, return null if it or either of its arrays is missing, then fill a per-cell output array in a parallel loop. Only the per-cell formula differs. Because the checks, the cell bounds and the parallel condition are copied three times, a fix to one copy can easily miss the others. I want that shared outline written once, with each map keeping only its own formula. The maps must return exactly the same values and nulls as they do now.

Right now `sed_flux_map`, `sed_net_map` and `sed_suspended_map` each fetch `var->quality->ov_sed`. Each returns nullptr when the record is absent or when one of its two arrays is null. Otherwise it loops over cells 1 to `num_cells` under `#pragma omp parallel for schedule(static) if (n >= kParallelLight)`, writes one double per cell into an output array on the record, and returns that array. The flux map sums `ov_qsmax[c][k]` over the sediment classes and scales the sum by 1.0e6 into `ov_qsmax_total`. The net map writes `1000.0 * ov_qsvol[c][0] / area` into `ov_net_sed`. The suspended map sums `vol_sed[c][k][SED_STORE_SUSPENDED]` over the classes into `ov_conc`. Everything except the formula is copied three times.

I'll put the shared part in a function template in an anonymous namespace. It takes two pointers to members of `ov_sed_var_struct`: the input array and the output `double*` array. It also takes a callable that maps one cell's input entry to a double. The template does the null checks through `s->*from` and `s->*to`, runs the same parallel loop over 1..n, and returns the output array. Each public function then only captures what its formula needs (`classes` or `area`) and passes a lambda. I prefer pointers to members over passing the two arrays directly because the null check then stays inside the helper, so the callers can't get it wrong. A template parameter for the callable, rather than `std::function`, keeps the per-cell call inlinable inside the hot loop.

The input arrays have different shapes. `ov_qsmax` and `ov_qsvol` are indexed twice and `vol_sed` three times, so the input type has to be a template parameter and each lambda's parameter must match one cell's entry. For the flux and net maps that entry is probably `const double*`. For `vol_sed` it is `double* const*`, which a `double**` converts to implicitly. I need to check that these member types really are plain pointer arrays so the deduction and conversions compile.

One ordering difference matters. `classes` and `area` are now computed before the null check, while the flux and suspended maps used to read `input_view(var)->sed_flags.num_sed_classes` only after finding a record. That is probably harmless, since reading the flags shouldn't depend on sediment being active, but I should confirm that `input_view` is valid in runs without sediment. The loop still covers cells 1 through n inclusive and leaves index 0 of the output untouched, as before. The callers that use these maps at map time keep the same signatures, so nothing else needs to change.

A test should fill a small grid with known `ov_qsmax`, `ov_qsvol` and `vol_sed` values over a few classes. It should check that each map matches its formula cell by cell: the 1.0e6-scaled class sum, the 1000·value/area quotient, and the suspended-store sum. It should also check that each returns the record's own output array. Separately, it should check that each map returns nullptr when the sediment record is missing, and when only the input or only the output array is null. A grid larger than `kParallelLight` would also exercise the parallel path.